The signing tool opens the program file and writes the signed copy with its own POSIX calls: stat, open flags, mkstemp, pread, fchmod, fsync, rename. That duplicates the platform layer's rule about which files may be opened as a program. It also ties the tool's source to POSIX headers. I want the tool to open the file the same way the rest of the project opens program files. Only plain files should be accepted, because a FIFO would block and a device may act on being opened. The atomic write-beside-and-rename behaviour and preserved permissions must stay as they are.

Today SignFile resolves the path with std::filesystem::canonical and falls back to the given name if that fails. It then calls ::stat to insist on a regular file, and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, checking again with fstat. If ReadSignedLayout finds an existing signature, content_size comes from the layout; otherwise it is st_size. After MakeSignature, the function writes a mkstemp temporary beside the target. It copies the content in 1 MiB pread blocks, appends the signature and the MakeTrailer bytes, copies the mode bits with fchmod, syncs, and renames over the target, unlinking the temporary on any failure.

The problem is that this logic lives in the tool. The decision about what counts as an openable program file belongs to platform::ProgramFile::Open. If the tool keeps its own copy, the two can drift apart. I want the tool to hold only the signing policy and to include neither fcntl.h, sys/stat.h, unistd.h nor the posix descriptor header.

The openssl platform piece already works on raw descriptors: ReadSignedLayout and NewContentBio both take an int fd. So that is the natural home for the remaining POSIX work. I'll add DescriptorOf, which hands back the fd held inside the ProgramFile's implementation. I'll also add ReplaceWithSigned, which takes over the temporary-file write, the fchmod, the fsync and the rename. ReplaceWithSigned does its own fstat for the mode, so the tool no longer carries a struct stat at all. Two alternatives came to mind. I could keep the POSIX code in the tool behind a platform guard, but that leaves the duplication in place. I could put a public descriptor accessor on ProgramFile itself, but that would leak a POSIX notion into the cross-platform type. Confining DescriptorOf to the openssl layer keeps that coupling in one place.

ProgramFile::Open takes a wide string, so I pass platform::ToWide(file.string()). I still need to check that Open really refuses FIFOs and devices, and what it does with symlinks. canonical has already resolved links when it succeeds. When it fails and we fall back to the raw name, the old O_NOFOLLOW check is probably now Open's job. Open returns only a null pointer, not an errno, so the message becomes "no plain file that can be read" without an strerror. That is a small loss of detail I accept. Without the fstat, the unsigned-file size now comes from std::filesystem::file_size on the path. If that reports an error, I return "cannot read" with the name.

Other pieces have to follow. The openssl header needs string, vector and the program_file include. Its source needs algorithm, the posix descriptor and posix program_file headers, and a block-size constant for the copy loop. The new functions should be documented in the header: the target is the name the file was opened by, with links resolved, and a failure leaves the file as it was.

Tests should pin down several things:
- Signing a fresh plain file yields the content plus signature plus trailer.
- Re-signing an already signed file signs only the original content and replaces the old signature, not stacking a second one.
- A FIFO is rejected promptly instead of hanging, and so is a device node where one can be made.
- Permissions of the target survive.
- When the target was a symlink, the file it points to is replaced.
- A write or rename failure leaves the original bytes intact with no tidysign temporary left behind.